A change to a ROM image is written straight into the file, run after run. If the program is killed, the power fails, or a write fails and putting the old bytes back fails too, the image is left half changed. The only help offered is a pointer to the `.bak` backup, which may not exist. Two programs of the suite can also interleave on one image, and the commands that only read can report on a half-written file. A change should end whole or be undone. Read-only commands should refuse an interrupted image, and `varnel-tool recover` or opening the image in an editor should put it back.

Today `writePending` groups the pending bytes into runs of adjacent offsets and reads each run's current bytes into `before`. It then writes the runs one by one. On the first failed write it writes `before` back for every run up to and including the failed one. Its message says either that nothing was written or that the file may hold part of the change, with its backup at `path.bak`. Nothing survives the process, so a kill between two runs leaves a torn image and no record of it. The data is not synced before the run is counted as written. Neither open path takes a lock, and the open path for writing does not check that the file is regular.

I want a journal written and flushed before the first byte of the image changes, and removed only after the runs are written and `fd_.sync()` succeeds. The old bytes then live outside the image for the whole time it is in flux. Copying to a temporary file and renaming would probably give a new inode, losing hard links and ownership. Leaning on `.bak` fails when the user chose to write without one. The journal only needs the touched runs, so I reuse the run type, now `JournalRun` with `at`, `before` and `after`. I drop runs whose bytes would not change, and if none are left I return before creating any journal. The journal also records a field count, `fields_` when the caller set it and the number of runs otherwise, so a recovery can say how many fields it undid.

Opening for writing takes an exclusive lock, recovers any journal left beside the image, then stats again, since recovery may have changed the file before `Examine` and `SameLayout` run. Opening for reading takes a shared lock, so a writer's change is never read half made. It then refuses while a journal exists, because a reader must not undo anything; it points the user at `recover` or an editor. The image-opening dialog code needs to call the recovery and show its text.

One hard case is a folder that takes no new files. There the journal cannot be created. If the user already chose to write without a backup (`withoutJournal_`), I skip the journal only when `faccessat` on the folder says no. Another is the journal's removal failing after the image is fully written. Left in place, it would undo a good change on the next open, so that counts as a failure and the change is put back.

On any failure, `abandon` writes `before` back for all runs, since a short write may have touched any of them, then syncs. It then reads the file back rather than trusting the return codes. If every byte matches, it unlinks the journal and reports that nothing was written. Otherwise it names up to eight differing file offsets, with an ellipsis when there are more, and names the journal that will put them back on the next open. `CloseRomImage` must reset `fields_` and `withoutJournal_` so the next image starts clean.

For tests, the existing injected failure fails one write, so restores always succeed. I need a lasting mode where every write from the nth on fails, to reach the "still differs" path. `WriteStepDone` after each run and after the flush gives kill points. Tests should cover three things. A child killed after the journal and one of two runs leaves an image the reading commands refuse untouched, and `recover` restores it and removes the journal. An import killed at every step recovers to the old or the new image, never a mix. A failed restore reports the offsets and keeps the journal.